The launcher's community features send their HTTP text requests through a helper that lives in the app's community code, while other parts of the program need the same kind of request from lower layers. Each caller also judges answer bodies in its own slightly different way. The log upload, together with the changelog, news, events, usage ping and feedback calls, should use one shared request facility at the core level, with one shared percent-encoding and one way of reading a JSON answer. Behaviour users see should stay the same: logs go to the first host that answers, and the short thread line that follows is best-effort.

Today `collect_and_send_logs` walks the ranked hosts and builds a `WebRequest` for each: a POST to the logs path, with `who` and `uid` run through the app-level `percent_encode`, a plain-text body, and the connect and read limits from the timings. It keeps the first `WebAnswer` that `answered()`. It then reads the reference `id` through `web_answer_json`, and after that it fires a JSON line at the feedback send path with `web_fetch`, ignoring the result. The request types, `web_fetch` and `percent_encode` all belong to the app's community code. `percent_encode` is defined in the feedback source. That keeps the request plumbing out of reach of core code and scatters the answer handling.

I am moving all of these callers onto core's text request and answer types in `core/http/text_answer.h`, and onto the core `percent_encode`. I keep the request fields as they are: method, url, headers, body, peer, connect and read limits, and time limit. That way each call site changes only its types and function names, not its behaviour. I could leave a thin app wrapper around the core call, but that would keep two names for the same thing. The community client header now provides the JSON reading, taking the body and the `unreadable` text separately. This file includes it in place of the web_fetch header.

There are some edges to watch. The old answer had a `body_is_text` flag. Callers now test `unreadable.empty()` instead. The changelog returns `answer.body` directly, which is probably right only if the core answer leaves the body empty when it is unreadable, so I need to check that. `surely_not_delivered` becomes a call rather than a field in the feedback retry loop. For the log upload, an unreadable answer must still count as delivered and simply leave the reference unknown. The host loop must still move on only when there is no answer.

Every file that included the web_fetch header has to switch over: log upload, changelog and news, events, usage ping and feedback. After that the old header can go, once nothing else still refers to it. Tests should pin down several things. Percent-encoding of sender and uid should be unchanged, including for reserved and non-ASCII bytes. The upload should move to the next host when there is no answer and stop at the first host that answers. An answer with a non-empty `unreadable` should still yield success with no reference. The feedback send should not retry on another host when delivery is uncertain.